A stand-alone application today has to wire up every layer itself, forms, application forms and regions, usually inside gAppInit. If it forgets one, the server still starts and only fails later, while serving a request. The stand-alone app should install all layers on its own, and it should refuse to start the server with a clear message naming whatever is still missing.

Right now the TKXStandAloneApp constructor calls only Startup(). The demo's Run gets forms, app forms and regions by putting InstallForms, InstallAppForms and InstallRegions into a gAppInit lambda before CreateServerController, and the test fixtures repeat Startup with their own set of install calls in SetUpTestSuite. So the layering is scattered, and a missing layer surfaces late. Since the layers now live in a per-thread TKXRuntime (GKXFormTypes goes through TKXRuntimeSlots::Required), I want one place that runs the whole sequence into the current runtime, Startup, InstallForms, InstallAppForms, InstallRegions, in that order. The constructor calls it in place of Startup(), which means this file also needs the AppForm, Regions and FormTypes headers. I keep that sequence as a free function rather than inlining it, so tests and other hosts can call the same thing. With no runtime present it raises, by way of Required.

In Start(), before anything is compressed or bound, I call TKXRuntime::Required().CheckSeams(). That check throws naming the first unfilled seam, the controller included, so a half-installed application never starts listening. With this in place, the demo's gAppInit lambda is no longer needed, and the demo only has to create a TKXRuntime. Tests should pin two things: Start raises with the seam name when, say, the forms layer is missing, and a fully built app starts as before.